The three list-file failure messages ("ファイル %s は開けません", "ファイル %s を作成できません" and "ファイル %s は大きすぎて読めません") are spelled out twice, once in each platform's file backend, as hand-written code page 932 byte strings. If one copy is edited or a new file failure is added, the two platforms can quietly drift apart. I want each message defined once and shared by both backends, with exactly the same bytes as today. Other code should also be able to produce these messages for a path it already has in displayable form.

Today each backend keeps its own private set of byte strings: a "ファイル " head plus three tails. Each also has a small FileFailure(path, tail) helper that joins head, path and tail into a Failure. The two copies differ in one real way. The Qt backend runs the path through PathForMessage, which leaves an all-ASCII path alone and otherwise re-encodes the decoded file name to code page 932 lossily. The Windows backend appends the path as it is, probably because the path there is already in the local code page. CannotCreate, CannotOpen and the too-big throw in ReadListFile all go through these local helpers.

The fix is one shared builder that takes the path already in message form and names the problem with a small enum: cannot open, cannot create, too big. I will declare it in the header next to CannotCreate and CannotOpen and define it in the shared source. I keep path conversion out of the shared function on purpose. The obvious alternative is a shared builder that takes the raw path and converts it itself, but that would force the Qt conversion onto Windows, or push a platform switch into common code. Instead, each backend hands over its own displayable path: the Qt side passes PathForMessage(path), and the Windows side passes path unchanged. The local constants and both local helpers then go away. A switch over the enum, without a default, lets the compiler warn if a new problem is added without a message.

Tests should check the exact bytes of all three messages against the current strings, for an ASCII path on both platforms. On the Qt build they should also check a non-ASCII path, to confirm it still arrives in code page 932 rather than as raw local bytes. It is worth checking that no other caller relied on the old per-file helpers.